The byte readers in NavData (read, skip and take_bytes) each carry their own copy of the "refill when the current piece is used up" logic: advance to the next piece, pass on any error, and report end of data as an EOF error. Three copies can drift apart, so running out of data or hitting a stream error might one day be reported differently depending on which reader is called. I want that rule to live in one place, with no change to what callers see.

Today each loop checks `at_ == piece_.size()` and, when true, calls `advance()`. If advance fails, its error is returned. If it returns false, the loop returns `IoError::eof()`. Otherwise it copies or skips up to what is left of `piece_`. Because `advance` returns `!piece_.empty()`, a true result means a non-empty piece, so each pass makes progress. I'll pull this into a private `Status fill()` member, declared in the class next to `advance`, that returns success at once when `at_ < piece_.size()` and otherwise does the advance, error and EOF steps. Testing `<` rather than `==` is the same thing as long as `at_` never passes the piece size, which the `min` clamps in these loops appear to ensure. I chose a Status-returning helper, not one that returns the span, because the callers already index `piece_` and `at_` directly.

The one uneven part is `take_bytes`, which returns `Result<std::string>`. It has to unwrap the failure with `std::move(filled).error()`, while `read` and `skip` can return the Status as it is. `run` probably deserves a check for the same pattern. Tests should cover reads and skips that cross a piece boundary, EOF partway through a request, an error coming out of `advance`, and zero-length requests that must not touch the stream.